Registering a course point from a GPS fix has two problems. The GPS reader writes straight into the timing layer's course. A fix can also be converted to geocentric with one datum and registered under another if settings change meanwhile. Point registration should belong to the timing layer and use one datum for the whole fix.

Today registerPointFromFix appends gpsFix.position to course.points itself. It guards against a third point with the COURSE_MAX_POINTS bound and then calls captureSink().showCoursePoints(). So the GPS side owns course storage and panel refresh. completeFix calls toGeocentric(gpsFix.position) without a datum, reading the current setting. Because the settings dialog can change the datum mid-fix, the datum used for the conversion and the one used for the registered point can differ. The pending request is also read with a load and cleared with a later store, so a request made in between is dropped.

I'll have registerPointFromFix hand the fix and a datum code to the registerPoint reader hook. The timing layer then refuses a third point and updates its own display. A new overload takes the datumCode. completeFix reads datum once, uses that value for toGeocentric and for registration, and takes the request with exchange(0). The no-argument form stays as a wrapper that reads datum itself. The zero-latitude/longitude rejection stays. Because the header now uses int32_t, it needs <cstdint>.

Tests should pin down three things. The hook gets the same datum used for the conversion. A zero coordinate never reaches the hook. A request is consumed exactly once.